The file system layer has no way to delete a folder with its contents, and no way to copy a whole folder elsewhere. Callers that need to clear or duplicate a directory tree have nothing to call. Add both, so that copying never overwrites an existing target and clear error messages are returned.

Today the FileSystem interface offers freeSpace, listDirectory, createDirectories and similar calls, but nothing that deletes or copies a tree. RealFileSystem wraps std::filesystem through error_code overloads and returns Status rather than throwing. I'll follow that pattern. removeAll calls fs::remove_all with an error_code and turns any error into a Status::Error naming the path. A missing path is not an error, which fits the contract "Ok when nothing was there". copyDirectory first rejects a source that is not a folder, then rejects a target that already exists. This refusal matters: fs::copy with recursive would merge into an existing folder, and the contract promises that nothing is replaced.

The exists check and the copy are separate steps, so another process could create the target in between. That is probably acceptable here. Because the methods are pure virtual, every other FileSystem implementation, such as test fakes, probably needs matching overrides. Tests should cover these cases:
- removeAll on a missing path returns Ok.
- removeAll deletes a nested tree.
- Copying onto an existing target fails and leaves that target untouched.
- Copying from a file or a missing source fails.
- A fresh copy reproduces the nested contents.